Opening a place in a day view (from search results or topic chips) passes through UiState as a loose QVariantMap with string keys and a set of positional ints. Topics return only a bare section index. This is easy to get wrong, and it can't express links to a lesson. The place handoff should be one typed value that QML and C++ share, covering search hits, topics and lesson links.

Today requestPlace takes a day, tab, section, field, item and query. It packs them into a QVariantMap under the keys "day", "tab", "section", "field", "item" and "query", then emits placeRequested(day). takePlace reads "day" back with toLongLong and checks it against the day it was given before handing the map over once. topicSection walks the state's days and asks search::topicSection for a section, returning -1 when nothing matches. So each caller builds the place by hand from ints, and the day view has to pick fields out of a map by string. A typo in a key fails silently.

The project already has a Place type in the quorvel search code. I want to use it directly instead of building another map or struct. requested_ becomes a quorvel::Place, requestPlace takes one, and takePlace checks valid() and day() before exchanging it out. A default-constructed Place stands for "none". topicSection becomes topicPlace, which returns Place::topic(d, topic) for the matching day. With no state or no matching day, it falls back to Place::lesson(day, -1). A new lessonPlace wraps Place::lesson for lesson links. Dropping the QVariantMap include from the header follows.

The QML callers and the day view that reads the taken place still need a look and an update. Place has to be usable from QML as a value type, which probably needs checking. A test should pin down a few things. takePlace returns the place once for the matching day, and an invalid one for another day or a second call. topicPlace falls back to the top of the lesson when the day is missing.